The takeoff brake-energy limit costs more than it should. On a contaminated or wet runway, or with anti-skid or auto ground spoilers off, it works out the limit once for the actual configuration and again for each drier runway condition and for better braking. Each of those extra runs computes every speed, including V2, which the limit never uses. These runs add up in the long runway and condition sweeps, especially in sanitizer builds. The brake-energy-limited weight, and the speeds reported for the actual configuration, must stay exactly the same.

BrakeEnergyLimit first finds which drier runway conditions to check and whether better braking (AntiSkid or GndSpoilersAuto not equal to 1) is possible. For each one it copies a saved `start` state, changes the condition or braking, and runs BrakeEnergyLimitOfConfiguration, keeping the smallest WtLimBrakeLb. Last, it runs the same routine on `s` itself. Each run goes through RunFieldLengthChain and then SpeedPass, which calls CalcVRV1, CalcV1mcg, CalcV2 and CalcVmbe. The brake-energy decision only compares V1Kts with VmbeKts, so CalcV2 is wasted work in every run on a copy. The copy is thrown away except for its WtLimBrakeLb.

I plan to give SpeedPass a flag that skips CalcV2. It defaults to true so every other caller keeps its current behaviour. BrakeEnergyLimitOfConfiguration takes the flag explicitly: false for the hypothetical configurations and true for the final run on `s`, whose speeds are the ones reported. This only holds if nothing after CalcV2 reads V2Kts or anything CalcV2 sets. That covers CalcVmbe, the V1mcg and VR clamps, and the rest of the brake-energy branch, including the case where V1 equals Vmbe. I still need to read those to confirm it. The V1 and VR clamps do not use V2. If any of them turns out to need V2, the flag idea fails and I would look for savings elsewhere.

The separate `start` copy can also go. Nothing changes `s` until its own run at the end, so the lambda can capture `s` by reference and copy it directly. That saves one full CalcState copy per call. The comment should say this, because moving the own-configuration run earlier would quietly break it. A simpler option would be to drop CalcV2 from SpeedPass for every caller, but callers that need V2 would then have to call it themselves. The flag keeps that change local to this function.

Tests should check that the brake-energy-limited weight and the reported V1, VR, V2 and Vmbe are identical to before, across all runway conditions and both braking settings. The condition list used by the sweeps is moving to a shared table, and the longer-runway sweep is getting a lighter slope grid under AddressSanitizer. Those belong with this change, but they are separate from the behaviour above.